The code that writes a management object to XML text and reads one back has its whole soap setup tied to the single generic-object path. Writing needs a private context with the namespace table, graph mode and UTF-8. Reading has to swap in the text as the caller context's input, force UTF-8 and then restore the stream and mode. Other code that wants to write or read something other than a single typed element, or needs an extra input mode, would have to copy that setup. The setup should be usable on its own, and the existing object text functions should keep working exactly as they do now.

Today SoapObjectToXmlText does everything in one body. It maps the type number through ManagementSoapTypeOf and bails out on a null object or unknown type. It initialises a local soap context with the namespace table and output mode SOAP_XML_GRAPH | SOAP_C_UTFSTRING, points its output at an ostringstream, and then marks, begins the send, puts the element and ends the send. After that it tears the context down, and only on success does it copy the stream into `out`. SoapObjectFromXmlText saves the caller context's `is` and `imode` and adds SOAP_C_UTFSTRING to the input mode. It points `is` at an istringstream and calls soap_getelement between begin_recv and end_recv, nulling the result if end_recv fails, then restores the stream and mode.

The frame is the useful part, and it is welded to one kind of payload. I want to pull each side out into its own function that takes the payload as a callable. The write side becomes WriteSoapText, which takes a std::function<bool(soap*)> that does the marking and sending and returns success. The read side becomes ReadSoapText, which takes the caller's context, the text, an extra input-mode value OR'd onto SOAP_C_UTFSTRING, and a std::function<void(soap*)> that runs only when soap_begin_recv succeeds. It returns true only if soap_end_recv succeeds after that. I considered a variant taking a type number and doing the element put/get inside, but that is just the current functions again. A callable lets other callers write whatever sequence they need without re-creating the context handling. The header needs <functional> and the two declarations, with comments stating the contract.

The two existing functions then become thin users of the new frame. SoapObjectToXmlText keeps its null and type checks before ever building a context, and its lambda reproduces the mark/begin/put/end sequence verbatim. SoapObjectFromXmlText passes 0 as the extra mode, so only SOAP_C_UTFSTRING is added to the input mode, as before. Its lambda captures `object` and `found` by reference, and a false return nulls `object`, which matches the old end_recv failure handling. The type-compatibility check afterwards is untouched.

For edge cases, ReadSoapText must tolerate a null context by returning false, even though SoapObjectFromXmlText already checks that first. Stream and mode must be restored on every path, including begin_recv failure, so the restore sits after the conditional rather than inside it. WriteSoapText must still run soap_destroy, soap_end and soap_done regardless of the lambda's result, and must leave `out` unchanged on failure. That matches the header comment.

Tests should round-trip an object through both functions and compare. They should confirm that a caller context's `is` and `imode` are identical after ReadSoapText, both for valid text and for text that fails begin_recv. They should check that the read callback is not invoked when begin_recv fails. They should show that a write callback returning false leaves the output string untouched. And they should confirm that a non-zero extraMode is applied during the read and gone afterwards.